The front-end menu group only knows the splash screens, the landing page, the background page, the main menu and the end page. The screens for picking a saved profile, creating a new profile, changing options, confirming a profile deletion and confirming a new screen resolution are not part of the group's state table. So the menu flow cannot reach them. They need to be registered with the menu group like the other screens, with access to the player's save data where it is needed, so the main menu can route to them.

Right now MenuStatesGroup is built from a FrontEnd alone. It owns six UISceneState members: publisher, studio, landing, background, main menu and end page. Each is constructed with a state name prefixed "menu_group::", an XML layout path and the front end. The constructor registers each one with addState in table order, and the first one registered is the group's initial state. Nothing else in the group can reach a profile list, a new-profile screen, options, or the yes/no confirmation dialogs.

The new scenes need more than the front end. The select-game, select-player and option scenes read or write profile data, so they take a SaveGame reference. The option scene also needs the list of available display modes, which I can pull from vantrel::platform::systemDisplayModes() when the member is built. That means the group itself needs a SaveGame, so its constructor signature becomes (FrontEnd&, SaveGame&). I forward-declare SaveGame in the header instead of including its header. The header only holds a reference, so that keeps the dependency light. The constructor also loses explicit, which with two parameters now only matters for copy-list-initialization. Every place that constructs MenuStatesGroup has to pass the save object now, and I still need to find those callers and update them.

The two confirmation dialogs share one scene type, YesNoScene, which I instantiate twice. The delete question uses YesNoScene::kDeleteFile and the resolution question uses kResolutionFile, the same way the splash screen uses a scene-provided file constant. They get distinct state names so transitions can tell them apart. I considered a single shared yes/no state that gets reconfigured, but separate states are simpler and match how the publisher and studio splash screens are already handled. I add accessors for each new state so the wiring code can set up transitions.

The new states are registered after endPage_. This keeps the publisher screen as the group's initial state, so start-up is unchanged. The actual transitions between main menu and these screens are wired elsewhere and still need a look. A test should build the group with a front end and a save and check three things: the publisher screen is still the initial state, all eleven states are registered under their expected names, and the two yes/no states are distinct objects.